When the global settings file for the audio plug-ins exists but cannot be parsed as a settings document, loading silently falls back to the defaults. The next save, which the editor does as soon as it opens, then writes those defaults over the user's file, and whatever the user had is lost without any notice. The damaged file should be kept so the user can recover it, and the problem should be reported in words the user can act on. Callers also need to know whether saving the settings worked, because today a failed save goes unreported.

Right now `CAudioPluginDefaultSettings::Load` builds a `CXmlDataObject` and calls `DeSerialize` only when `LoadFromFile` succeeds. Any other outcome leaves the defaults in place. `Save` returns nothing and ignores what `SaveToFile` returns. A failed load can mean two things. If the file is missing or cannot be read, falling back to the defaults without a word is correct, because a first run has no file. If the file is present but damaged, keeping quiet is wrong, since the editor's save on opening destroys it. To tell these cases apart I can use `System::CheckRegularFile` from ReadRegularFile.h. The host tools already branch on its `EFileReadResult` values.

I plan to add `SetAsideDamagedFile` and call it only on the failure branch. It returns at once for `kFileReadMissing` and `kFileReadFailed`. If the path names something that is not a regular file, such as a folder, I leave it in place and only describe it. If it is a regular file that failed to parse, I rename it to path plus ".damaged". `std::rename` may replace an older copy, and I accept that because the newest damaged file matters most. If the rename fails, the message includes `strerror(errno)`. The message is stored in `m_LoadProblem` under `m_SkinLock` and read back through `GetLoadProblem`, so whichever thread shows it gets a consistent string. I am reusing the existing lock instead of adding a new one.

`Save` now returns bool. An empty path still counts as success, because there is nothing to write. Every caller needs a look so that it checks the result and, where it makes sense, reports a failure. Tests should cover four cases. A missing file leaves no problem and nothing renamed. A regular file with garbage in it ends up beside the original as ".damaged" with the defaults in use. A folder at that path is reported and not moved. A failed `SaveToFile` makes `Save` return false.